The crossing search's "held boundary" shortcut is currently driven by two raw pointers that callers must set and clear by hand. A forgotten clear lets a changed boundary reuse a stale edge table. I want holding a boundary to be scoped and self-clearing, with at most one holder per context.

Today a caller sets GeometryContext::heldBoundary to the boundary's x pointer and must reset crossingEdges.comparedAt to null wherever the boundary may change. CrossingEdges skips the point comparison when n matches, comparedAt equals boundary.x, and heldBoundary equals boundary.x. Nothing ties the two pointers together or clears them at the end of a pass. A caller who changes the boundary but forgets to clear comparedAt silently gets the old table. I will move both pointers into a small BoundaryHold inside the context. Only an RAII HeldBoundary token, declared beside WeightInRange, can set what is held. Its constructor and destructor both reset the compared pointer, so ending a hold always forces the next search to compare the points again.

A second token on the same context is a programming error, so I assert against it rather than nesting. CrossingEdges becomes a single Compared() check followed by NoteCompared(). The old comparedAt field on the table goes away. The held-boundary test must hold a std::optional token: reset it wherever it used to null comparedAt, and emplace it when the boundary is held and the token is empty. It must still check that every kind of change matches a context built with crossingsWithoutShortcuts and clipWithoutShortcuts set.